A port taken for a sound card, whose ALSA chain reads like a card's but ends in the null plugin, should be caught taking or giving audio far faster than its time. It should then be paced on the host clock and logged once. Today that judgement only works when the owner queues all its buffers at once. A loaded owner that hands buffers over one at a time, letting the device's queue run empty before each, is never judged. Its audio then races ahead of real time. Detection should hold whatever the owner's pace.

Right now `JudgePace` keeps a running count of frames, `paceFrames_`, since `paceStart_`. It restarts that count whenever the transfer came after a gap (`afterGap`) or the count is zero. Then it compares the count against `kPaceFactor` times the frames the elapsed time would hold, plus `kPaceAllowance`. When the owner hands buffers one at a time, the queue probably runs dry before every buffer, so transfers keep arriving after a gap. The count is restarted over and over and never builds past the allowance. A fast null chain therefore escapes the check. I can't simply drop the gap reset and count from the stream's start either. Pauses by the owner would then bank unlimited credit, and a chain that sat idle a while would move audio at any speed for a long time before being judged.

So I'll model what a card would still hold. `paceHeld_` is a duration that drains at `kPaceFactor` times real time since the last transfer (`paceSeen_`), and it never goes below zero. Each transfer adds the duration of its frames, and the port is judged once the held audio exceeds `kPaceAllowance`. Idle time can only empty the bucket, never build credit. A real card can't hold more than its buffer however the owner paces itself. A reset should drop what the port held, so `JudgePace` takes the transfer's `generation` instead of `afterGap`. A change from `paceGeneration_` clears the bucket. On the first call `paceSeen_` is default, so the drain is huge, but it clamps to zero. `kPaceFactor` becomes an `int` so it can scale a clock duration. The header's members and comment follow, and I need to check that `DurationOf` converts frames at the port's rate.

The test should run both owner styles: all buffers queued up front, and one buffer re-queued as each comes back. For capture and playback, it should check that the blocks take at least their time after the early judgement, and that "paced by the host clock" is logged exactly once.